The shared test helpers keep two separate pairs of file routines, one for byte vectors and one for strings, though both read and write raw binary. The duplication should go. Every test, including the accompaniment notes check, should write a compiled part file through the single text-based helper.

In this file, NotesOf compiles the accompaniment part into a vector of bytes. It hands that vector straight to WriteBytes, then asks MidiCsvNotes to read the file back. The helper header and source declare ReadBytes and WriteBytes beside ReadText and WriteText. ReadText already opens its stream in binary mode. WriteText takes a std::string, and a string carries arbitrary bytes, including zeros and high values. So the byte helpers add nothing, and I mean to remove them from the helpers.

That leaves this call site without WriteBytes. I keep the result of CompileAccompaniment in a named vector and pass WriteText a string built from its begin and end iterators. That copies every byte unchanged. The other callers, the melody test and the two-note track test, get the same treatment. Any remaining uses of ReadBytes or WriteBytes across the tests still need a search. The existing midicsv note comparison already pins down that the file reaches disk intact, so it needs no new test.